The waveform selector is gaining a fifth entry, but the list-message tests still treat waveform index 4 as out of range. Remote control message 1046 should be able to select that new fifth entry, and 5 should become the first rejected index. Otherwise the new waveform cannot be chosen remotely, and the tests wrongly expect a valid selection to be ignored.

ListMessagesSelectItemsInRangeOnly sends a batch of list messages with bad indices and checks that the control texts stay as they were at the start. For 1046 it currently uses 4 and -1 as bad values. Then it drives valid selections and checks currentIndex, including 1046 with 3 on WaveForm. Once WaveForm holds five items, 4 is a legal index. The range check probably compares against the combo's item count, so the handler probably needs no change of its own, though I still need to confirm that. The test's idea of the bound has to move instead: the upper rejection case becomes 5, and -1 stays as the lower one.

I also want to show that 4 is now accepted, not just that it is no longer listed as bad. So in the valid section I send 1046 with 4 and expect currentIndex 4. I then keep the existing 1046 with 3 step, so the rest of the test starts from the same state. That includes the white-noise part that follows. The sample-format export and the fake wave-out refusals belong to the same wider work, but they need their own tests rather than this one.